Clicks on list and tree rows behave in ways that nothing pins down. In a list, a plain click, Ctrl, Shift (with or without a current row), Ctrl+Shift, Alt, and the right and middle buttons should each have one clear result. Holding a keypad key must not turn a plain click into something else. In a tree, the fold arrow should be easy to hit, and a click near it should fold even when Ctrl is held. A tree that allows only one choice should ignore Ctrl and Shift. These rules should be checked without a window, so regressions in selection show up early.

RowRules already holds the data-only decisions of the rows: whether a dropped row may land on another (dropRefused), whether a re-filing would put an object inside itself (isSelfOrDescendant), and what a removal takes and asks (deletionQuestion). TestRowRules covers those with data-driven cases such as deletionQuestion_data. What a click on a row does is not among these rules. It probably sits in the row views themselves, and there it is hard to test and easy to break quietly.

I want the click decisions as two static, Q_INVOKABLE functions on RowRules. Each takes the button and modifiers as plain ints, the way the pointer event hands them over, and returns a Q_ENUM value the views can compare against. For lists that value is ListClick: NoListClick, OpenListMenu, MakeCurrent, ToggleSelected, SelectRange, StartRange. For trees it is TreeClick: OpenTreeMenu, Fold, Toggle, ExtendTo, Choose. I could keep the logic in the views and drive it with a Quick test, but that needs a scene, and the rules depend only on numbers. Plain functions let the existing GUI-less test binary check them, the same way it checks the other rules. The header comment on RowRules should then mention clicks as well.

Some list cases need care. The right button opens the menu whatever is held, so that check comes before any modifier check. Any button other than left or right does nothing. Before comparing, the modifiers are masked down to Shift, Ctrl, Alt and Meta, so a KeypadModifier riding along with a plain click still gives MakeCurrent. Ctrl alone toggles the row. Shift alone gives SelectRange when there is a current row and StartRange when there is none. Any other combination, such as Ctrl+Shift or Alt, gives NoListClick instead of guessing.

The tree needs a generous fold target. I treat a point as on the arrow when x and y are both at least 0 and at most the arrow's corner plus three times its width and height. Both bounds are inclusive. This is checked before the modifiers, so Ctrl on the arrow still folds, while the right button still wins over the arrow. Ctrl and Shift only mean Toggle and ExtendTo when the tree selects several rows. Otherwise every left click off the arrow is Choose.

The tests should pin the edges exactly. With the arrow at (20, 8) and a size of 10 by 12, the reach ends at x 50 and y 44. So (50, 44) must fold, while (51, 14) and (-1, 14) must choose. A right click on the arrow must open the menu. Ctrl on the name must toggle in a multi-selection tree and choose in a single-choice one. For lists I want one row per outcome, plus the keypad row, Ctrl+Shift, Alt, a right click with Ctrl held and no current row, and the middle button. The columns hold the enum types directly, so QFETCH and QCOMPARE read naturally. I still need to make sure these types work as test data columns.

The views that handle row clicks then need to call these functions and act on the result. That wiring, and whether the current click code agrees with these rules on every case, still needs a look before I switch the views over.